In the GUI, the watch's notices (such as an image set aside) and run errors only go to the status bar or to an error dialog, and the journal never records them. They are lost once the screen changes. They should be stored as events of the run in the journal, as the command-line watch is meant to do, so that a run's history can be reviewed afterwards.

TMainForm::WatchNotice only sets the status text, and ReportError only pops up a dialog through DialogService, so neither leaves a trace in m_journal. The command-line side is getting the same treatment: CliStartHost takes an issue sink (the journal recorder) so its notices become the run's events. The GUI should match, so that both front ends record the same things. The simplest place is these two handlers, because every notice and error already passes through them. I'll call m_journal->report with a TIssue that carries severity, source and text. A watch notice becomes a Warning from Source::Watch and an error becomes an Error from Source::Run, both with an empty path, because neither handler is given one.

In ReportError I record first and then show the dialog. The dialog is probably modal, and recording first keeps the event written even if the user closes the application from there. I still need to check that m_journal is always set when these handlers can fire, and that report() is harmless when journalling is off. A test should check that the events rows carry the run's id, severity, source and text, like the CLI test watchRecordsWhatBecameOfEachImage does.